Period lists that pull visits with their members crawl on large data folders. A folder made by an older version has no plain-order index on the visit dates or on the member number. The tables' own indexes are case-insensitive, so they cannot serve the period and join comparisons, and SQLite ends up reading every visit. I want an existing folder to gain those indexes by itself at startup and to stay correct when two desks start at the same moment. Once the indexes exist, a later start should not write to the files. A failure must not stop the program; lists are just slower until the next start.

Today SchemaUpgrade has addVisitTimeIndex, which takes an already open Database and issues CREATE INDEX IF NOT EXISTS into a schema qualified as "InOut", named by visitTimeIndexName(), over GDate, INTime and OUTTime. That puts the work on whatever connection the caller holds. It assumes the visit file is attached under that name, and it covers only the visit side. The member join on Gono still has only the case-insensitive index, which a binary comparison cannot use. So a period list with member names can still scan, or probe Gomast badly, even after the visit index is built.

I would rather build both indexes in SchemaUpgrade::run, once per start, after the version is written, and drop addVisitTimeIndex. The call sites and the header declaration (and probably visitTimeIndexName) need a look so nothing still refers to them. The new entry point, addSpeedIndexes(dataFolder, &added, &error), walks a small table of file, index name and statement: InOut_GDate on InOut (GDate, INTime, OUTTime) and Gomast_Gono on Gomast (Gono). The names become public constants so tests can drop and look for them. run() only logs a failure with qWarning and still returns altered as before. A missing speed index makes lists slower, but it is no reason to refuse to start.

Each index gets its own short-lived QSQLITE connection under a unique UUID-based name, removed afterwards, so it never holds the shared connection or a statement between calls. I open it as a URI with mode=rw so a missing file is reported as an error rather than silently created empty. That means escaping '%', '?' and '#' in the path. The busy timeout is long, 120000 ms. Building the date index over millions of visits takes seconds, and a second desk starting at the same time must wait for the first one's write lock instead of failing at once.

Concurrency and repeat starts are the main edge cases. I check sqlite_master for the index name first, so a start after the index exists only reads and never takes a write lock on a file other desks use. The check and the create are not atomic, so the statement keeps IF NOT EXISTS. A desk that built the index in between then costs nothing. The added flag is set only when this call actually ran the CREATE, so callers and tests can tell a build apart from a no-op. I finish the query before closing so the connection can be removed cleanly. An error from the open, the check or the create goes into error, and the loop stops at the first failure.

Fresh folders get these indexes too, because run() follows setup. The first-start expectations change: Gomast lists Gomast_Gono, IGono, IgName, and InOut lists InOut_GDate and iGono_Gdate.

The tests should pin down several things. An old folder with a few thousand visits and both indexes dropped gains them on the next startup. EXPLAIN QUERY PLAN for a period join of InOut and Gomast then goes through them rather than scanning every visit. Two desks starting together both finish successfully with the indexes present. A start after that writes nothing.